TImage's public interface exposes QPixmap, so any form that sets a picture has to include Qt and build pixmaps itself. Pswd.cpp, for example, pulls the question icon from QApplication's style. Forms should be able to name a picture, either a program resource or a system one like the question icon, and never touch Qt types. Tests should be able to ask whether a picture is shown.

Today the TImage header includes QPixmap and keeps a QPixmap FPicture. Picture() returns that pixmap and SetPicture takes one. The adopting constructor copies the label's existing pixmap into FPicture. ChangeScale rescales FPicture in place when Qt lays the dialog out. The result is that callers build pixmaps themselves. Pswd.cpp does this with QStyle::standardIcon, and the password test checks Picture().isNull(). I want TImage to hold only a name, FPictureName, and turn it into a pixmap in UpdatePixmap through a resource lookup, PictureOfResource, in the .cpp file. That keeps QPixmap out of the header. TForm::SetIcon gets the same kind of name, so the two APIs stay consistent.

Since the name alone no longer says whether anything is shown, HasPicture should ask the label's current pixmap. An adopted label may carry its own pixmap, and a name may not resolve to any picture. ChangeScale should rescale whatever the label holds rather than a stored member. The header's includes also move to the "platform/gui/" paths. Pswd.cpp switches to "system/question", and the test asserts HasPicture() is true.